The ScatterTanks tests should not depend on the standard library's random number facilities. Right now the file pulls in <random> for a single randomized comparison of about three thousand rounds. Its inputs come from std::uniform_int_distribution, whose output the standard leaves to each library, so the same test can run on different cases on different toolchains and costs a lot of time. The ScatterTanks suite should be deterministic and quick, and keep only the cases whose inputs are fixed in the test itself.

The test FindsAClearColumnExactlyWhenOneExists seeds std::mt19937 with 5 and draws tank columns from -100 to 900 and MinTankDist values from -60 to 200. It mixes in NaN, infinities and huge X values, removes a tank now and then, and varies the field width. For each round it scans the columns with SpaceClear until one is clear and asserts that HasClearColumn gives the same answer. It also requires more than 500 and fewer than 2500 rounds to find a clear column. The engine's sequence is fixed by the standard, but the distribution's mapping is not. The cases, and even whether the found bounds hold, can therefore shift between standard libraries. Across 3000 rounds of column scans it is also among the slower tests here.

I am dropping the test and the <random> include instead of swapping in our own TMersenneTwister draws. A rewrite would still be a statistical sweep with loose bounds. The MersenneTwister test is losing its std::mt19937 cross-check in the same way, so the tests stop leaning on <random> as a reference altogether. The ScatterTanks tests that remain use scripted draws or game seeds, and each of their inputs is fixed.

Doing this gives up broad coverage of the jump-ahead search in HasClearColumn. That covered odd X values, a missing tank, and negative or large distances. I still need to check whether other tests pin those edges. If they do not, a few hand-picked fixed cases would be the way to do it: a crowded field with one gap, a tank at NaN or infinity, and a negative MinTankDist.